The About box opens as an empty pale-yellow window with only the version caption in its title bar. It should show the program's icon, name and version, a short description of the program, a clickable line that opens the maker's home page, the branded-copy offer with its own link to the details page, and an OK button that closes it. It should behave like a dialog: no minimise or maximise, no task-bar entry of its own, and Enter or Escape should close it wherever focus is. The site address comes from a build setting, so a long one must not be cut off.

Right now frmAbout's constructor does nothing beyond handing FormWindow the version caption, the 7080 by 3780 size and the PaleYellow background, and setting its object name. There are no child controls, so the box says nothing and gives no way to close it except the title bar. The header only declares the constructor and the WindowSet reference. What's missing is simply the content and the dialog behaviour.

I'll lay the window out in twips through Look::rect, the same way the form's designed geometry is expressed, and split the construction into three builders: heading (icon, bold green title with Identity::VersionCaption, and the wrapped description), links (home page caption, the branded-copy text, the details caption) and foot (a two-pixel DarkRed rule and the OK button). The controls become public members with their form names (picIcon, Label1, Label2, lblHomePage, Label3, lblCoBrand, Line1, cmdOK) so tests can reach them directly. The description text is long, so rather than embed it I'll read it from a resource, ":/content/about.txt", trimmed; if it fails to open the label is just empty rather than failing construction. That resource probably still has to be added to the resource file, which I need to check.

The two links go through Controls::link and open pages via modHelp using the WindowSet's platform browser. The home page one calls OpenHomePage; the details one must call OpenFullyBrandedPage, not the co-branding page other windows' captions use, because the text above it is the fully-branded offer. I'll leave a comment so nobody "fixes" it to match. The home page caption includes Identity::SiteAddress, which is a build setting and may be wider than the 4050-twip slot. Since these captions are right-aligned, I'll measure the text with QFontMetrics (plus two pixels of slack) and, if it doesn't fit, move only the left edge outward, never past the box's 120-twip left margin. If it fits, the geometry is left alone. Eliding would hide the address, and growing rightward would run off the window, so growing left is the right answer.

For dialog behaviour I'd rather not convert FormWindow to QDialog, since every form shares that base. Instead I set window flags to Qt::Dialog with a custom hint keeping only title and close button plus MSWindowsFixedSizeDialogHint; being a transient dialog it gets no task-bar entry. Without QDialog, Enter and Escape aren't routed to default/cancel buttons, so keyPressEvent catches Return, Enter and Escape and clicks cmdOK, which is connected to close. With Control, Alt or Meta held, the key passes through to FormWindow so shortcuts aren't swallowed. cmdOK gets setDefault and initial focus.

The header needs forward declarations for LinkCaption, QFrame, QLabel and QPushButton, the keyPressEvent override and the three private builders; its comment should say the box is opened modal and changes nothing. Whoever opens it modal over a main window is outside this file and probably already exists.

Tests should pin down: each named child exists with the expected text; clicking lblHomePage and lblCoBrand asks the browser for the home page and the fully-branded page respectively; a long SiteAddress keeps the caption's right edge fixed while its left edge moves out but not beyond Look::px(120); Enter, keypad Enter and Escape close the window from any focus, while Ctrl+Enter does not; and the window flags exclude minimise and maximise.